Scanning a VOB file for subtitles does more copying than it needs to. Each time a subtitle is pulled out, the whole result, including its decoded bitmap, is copied out of the extraction run rather than handed over. The file is also read in large chunks into a buffer with no particular alignment, so the kernel may not copy into whole pages. On long discs this adds up to slower scans. Callers that walk many subtitles in a row should be able to take the result without a copy, and reads should land in page-aligned memory. What each run reports must not change.

Right now `ExtractionRun::Run` does all of the work and then returns `result_` by value, which copies the whole SubpictureResult each time. `SubtitleWalker::Next` calls it once per subtitle, so every bitmap gets duplicated for no reason. I want to move the body into a `void Perform(request)` that leaves the outcome in `result_`. `Run` becomes `Perform` followed by a return of `result_`, so existing callers still get a copy and see the same behaviour. The walker calls `Perform` and then moves out of `Result()`. Since `Begin` is the first thing `Perform` calls, the moved-from state should get reset at the start of the next run, but that still needs a look. Pairing this with the bitmap constructor that takes over the pixel vector avoids a second copy inside the decoder.

For the read buffer, `EnsurePack` grows `readBuffer_` to `ReadChunkSize` and then reads into `data()`, and I can't control how that memory is aligned. A vector won't give me 4096-byte alignment on its own, so I allocate `ReadChunkSize + BufferAlignment` once, the first time the buffer is empty. Then I point a `readBase_` at the first page boundary inside it. The modulo-of-modulo makes the offset zero when the data is already aligned, and the extra `BufferAlignment` bytes guarantee `ReadChunkSize` usable bytes after `readBase_`. Every place that used `readBuffer_.data()` has to use `readBase_` instead: the memmove of the tail, the fread destination, and the block pointer in `GetNextSubtitle`. Otherwise offsets would mix the two bases. The buffer is never resized after that first allocation, so `readBase_` stays valid. The remaining-space arithmetic (`ReadChunkSize - readLength_`) stays the same.

Tests should check that `Run` and `Perform`+`Result()` give the same results on a real file. They should also cover packs that straddle a chunk boundary, so the tail memmove still runs on the aligned base. A file shorter than one pack should still report end of file.